Each floating function dialog is registered with two separate keys: its function type, which sets its open flag and dialog registration, and a hand-chosen floating-window slot, which the window timer and tests use to reach its window. Nothing checks that the two agree. If a new or moved dialog gets the wrong slot, the timer hides, shows or looks up the wrong window with no warning. The slot should follow from the dialog's function type, so registration needs no extra argument. The timer and tests should reach a dialog's window through its type.

Right now the capture registration passes each dialog to a local `Add` with an explicit `FloatingSlot`. The text, number, date and time dialogs come from a small table that pairs each `CaptureKind` with a slot, and the barcode dialog is added with `FloatingSlot::Barcode`. The display-flow registration works the same way: its templated `Add` takes `FloatingSlot::Remark`, `::Message`, `::Loop` and so on. Inside `Add`, the open flag comes from `env.dialogs->DialogOpenFlag(d->Options().fncType)`, while the slot is whatever the caller passed. So one `Fill` call joins a type-derived flag to a caller-chosen slot.

That is the weak point. The dialog already knows its own function type, and that type drives both the open flag and `env.dialogs->Register`. The slot is a third, independent choice, kept correct only by the author's care. A mistake, such as copying a line and forgetting to change the slot, would give a slot a window whose open flag belongs to another type. It would pass review, and any fault would only show as odd timer behaviour.

I want one mapping from function type to floating slot, called in both `Add` helpers with `d->Options().fncType`. I will read the type once into a `const int16_t type` and use it for the slot, the open flag and the registration. That removes the `slot` parameter, and with it the pairing table in the capture registration, which becomes a plain loop over the four kinds. I considered keeping the explicit slots and adding a check that each matches the type. But that keeps the duplicate data and only reports the mismatch later. Deriving the slot means the mismatch cannot happen at all.

Callers that look up a window by slot must use the same mapping. `FloatingWindowTimer::Tick` reads the number dialog's entry when `bHideNumberDialog` is set, so it should ask for the slot of `kNumber` rather than name the enumerator. The main-window timer test fills the remark and number slots by hand, and the end-to-end capture test reaches each dialog through `s.floating.At(...)`. Both should switch to the type form so they exercise the same path as production. The `FloatingSlot` type stays as the value being mapped to. `WindowOf` in these widget tests still builds a `FloatingSlot` array indexed by `CaptureKind` ordinal, now filled from the type mapping, so its order must still match the enum: text, number, date, time, barcode. I still need to check what the mapping should do for a type with no floating window. `kClear`, for example, is registered directly as a `ClearLine` without going through `Add`, so it never asks for a slot. Any other type that might reach the mapping needs a clear answer.

In this test file the work is simple substitution. Every `Window(ui::FloatingSlot::X)` becomes a lookup by the function-type constant: in `SelectedColumnBox`, in `WindowOf`, and in the text, number, date-and-time, barcode, EAN 128, refused-keys and barcode-length tests. The behaviour under test does not change. Only the way each test names the window changes.

The tests should prove the mapping reaches the right window. The text dialog's window found by type has object name `frmFunctionText` and is visible after drawing line 1. After drawing lines 1 and 2, the number window found by type is hidden, so the timer's hide-number path still finds the right entry. The date, time and barcode windows are found and drive their controls as before. If these tests pass unchanged apart from the lookup, the derived slots match the ones that used to be written by hand.